The fault sweep covers too little. It has no road for the launcher replacing its own executable, and the launcher's own update carries no skin archive. It also cannot tell when a healing run re-downloads a whole release although some of its files were already in place, or how many chunks are left to fetch for a resumable download waiting in the update folder. Without these, wasteful heals and broken resume go unnoticed.

Right now the sweep header declares Roads, RoadNamed, RestedFaults and ClaimedFaults. The comment on Roads lists the game install, the game update, the launcher's own update with a browser-runtime file and a font, and the pre-download. I want a new road where the launcher is served a new launcher.exe, which is large enough to span several download chunks and is applied by the second stage. I also want the own-update road to carry resources.zip. The Roads comment has to name both. The roads' construction changes elsewhere, and WaitsForSecondStage has to learn that launcher.exe waits for the second stage.

Beyond checking that the folders end up whole, I want the sweep to judge how efficient the heal is. There are three pieces. The first gives the set of served files that already stand in place with the served bytes, keyed by the file server's path such as "game/readme.txt". The second takes that set and the server's request log and names each release whose every file was fetched again even though some were already in place. The third maps each served file that waits in the update folder with a resume record to the number of chunks the record still leaves to fetch. That lets a test check that a cut download resumes instead of starting over. The header therefore needs map and set. The tests should pin down that no release is refetched in full when some of its files were present. They should also check that a killed chunked launcher.exe download leaves fewer chunks to fetch than the whole file has. How the resume record is read still needs a look in the source file.